The C++ sources do not follow one formatting style. Some wrapped lines break after an assignment's `=`, others before. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced lists are written both with and without inner spaces. The GStreamer media player shows all three. I want the whole tree brought to one consistent style so that diffs stay small, reviews focus on substance, and the code can be kept formatted automatically. Behaviour must not change.

In the GStreamer player file the code mixes styles. `takeError` puts its whole ternary on one over-long line. The cleanup loop in `open()` writes its braced list as `{pipeline, videoSink, audioSink}` with no inner spaces. The `gst_bus_timed_pop_filtered` call breaks straight after the opening parenthesis. The `while` in `pollBus` breaks after the `=` and aligns the continuation far to the right. None of this is wrong; it is just inconsistent with the rest of the project.

The target style breaks before `=` and before binary operators. It indents continuations by a fixed step instead of aligning them to the parenthesis, puts spaces inside braced initializer lists, and packs arguments onto the first line when they fit. I am applying it with the formatter across the tree rather than hand-editing this file. Hand-editing would drift again, and the same rules also touch the about-box test, the reminder inserts and the settings readers. In those files the formatter may also reorder includes alphabetically, which is worth a quick check that no header depends on include order.

The only care needed is that every edit in this file stays whitespace-only. The `while` in `pollBus` still declares `message` inside its condition, and the ternary in `takeError` keeps its operands. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter's check over the tree should report no differences.